The error and fault boxes show fixed English or German text, such as "Fatal error", "Resume?" or the "another run is active" fault, whatever language the window uses. The operator should read them in the window's chosen language. Service-pack and error logs should keep their fixed default wording so they stay comparable.

Today ReportError builds a single message and shows it in the box. WriteErrorLog returns hard-coded notices ("Error logged to " plus the path, or "Error not logged"). ReportFault takes only a QString, so a caller like holdPlant passes an English literal, and that one text goes to the box and to the log alike. I want the box and the log to differ: the box gets the translated text and the log gets the default. I'll add a ReportFault overload that takes a ScreenText key. In a silent run it writes ScreenTexts::defaultText to the service-pack log; otherwise it shows ScreenTexts::text. The header only needs a forward declaration of the enum.

The notice from WriteErrorLog still goes into the log message, so it keeps the default wording. The box gets a translated copy from a static shownNotice. If the notice starts with the default ErrorLoggedTo text and a space, it swaps in the translated prefix and keeps the path. Any other notice becomes ErrorNotLogged. Tests should pin both branches, the silent-mode log text, and the box titles.